The stat cache can hand back a stale hash. This happens when a reused loop device mounts a different image, or when a file system has no real change time of its own (FAT, exFAT, squashfs, ISO 9660 and similar). The cache should tell such files apart, or stop trusting it for them, so every reported hash matches the file's contents.

Today cached_entry stats the entry, checks that it is a regular file, and uses file_id(st) as the cache key identity. open_entry_noting does the same with fstat on the opened descriptor. The identity comes only from stat fields. A loop device reused for another image gives the same device number, and it may give the same inode and times too, so the lookup can match the wrong file. On file systems whose change time is just the modification time, or is fixed when the image is built, the change-time check proves nothing.

I am routing both call sites through cache_identity. It mixes in the file system's f_fsid and returns false for file systems without their own change time. When it returns false, cached_entry returns false and has_id stays false, so the file is always read. In cached_entry I pass the directory fd and s->curfile. In open_entry_noting I pass the file's own fd with a null name. Tests should cover an entry on a filesystem type listed in keeps_ctime that is never served from the cache, and a swapped image on the same device that misses the cache.